Importing a channel list rewrites more than the text asks for. Every line is typed in full, starting from a new channel's values, so importing a file exported from the same image changes fields the CSV columns cannot express. An empty number column silently resets to the new-channel default. Also, spreadsheets in locales that use a decimal comma save with semicolons or tabs, and those files are rejected. I want export and import to round-trip every channel field. A line should change only what it actually changes, and semicolon- and tab-separated files with decimal commas should be accepted.

Today `Export` writes only the generic `kHeader` columns from `RowOf`. `Import` builds each line's `asked` row from `DefaultRow` and overwrites it with the fields the line gives. `ChannelLineImport::Apply` then types every cell in turn: frequency, duplex, offset, tones, the mode/step/power/skip group in `TypeChoices`, and the name. Typing a cell goes through the cell links the way a user's edit would, so each cell can rewrite neighbouring fields. Even a line that matches the channel exactly therefore resets whatever the generic columns do not carry. An omitted column is not "keep what is there" either; it falls back to the new-channel value.

The fix has two halves. First, the export appends the record's own columns, with names and texts from a `ChannelRecordColumns` built from the model type. Whatever the generic columns cannot name then travels in the file too. Second, a line for an existing channel has to start from that channel. I considered making the default row the channel's current export and still typing everything. That would still push each value through the cell links and disturb derived fields. Instead I compute `Now()`, the generic row as the export would write it, and type only the columns whose asked text `Differs`. Names compare exactly, apart from trailing blanks. Everything else compares with `SameWord`, so case and blanks do not count. Columns the line does not give take their value from `start`, so they count as changed only if a cell typed before them moves them.

Order matters. A new channel (the row found equals `ChannelsInUse`) only exists once its frequency is typed, so that happens first and unconditionally. Next come the record's own columns, set through `Set` where a given text differs from `TextsOf`, and stored once. `start` and the comparisons are taken only after that, so generic columns are judged against the record as it now stands. An existing channel's frequency is typed only if it changed. To type cells individually I split `TypeChoices` into `TypeMode`, `TypeStep`, `TypePower` and `TypeSkip`, and gate each land-mobile tone column separately. PMR tones stay one unit, typed when any tone column changed. An empty record-column field means "not given". The number-column comment now reads "keeps the channel's value", because it does.

For separators, `csv::Parse` gains a separator argument that defaults to the comma. Import tries comma, then semicolon, then tab, and keeps the first whose header names any known column, generic or record. It stops early if a quote is unterminated or nothing parses. When none works, the refusal takes its line number from a comma re-parse and lists the separators tried. With a non-comma separator, commas in number columns (frequency, offset, both tone frequencies, step) become dots. Names and other text columns are left alone.

The header test now expects the generic header followed by `,rec.inh,`. Exact-line assertions become prefix checks, since the record's columns follow. The round trips for initial images and for the full land-mobile image must still hold. A new test should fill every channel field with values the generic columns cannot name, export, re-import, and confirm the image is unchanged.

Tests should also cover importing a line for an existing channel that differs in one column and checking that only that field moves, and importing a line that omits columns. Semicolon and tab files with decimal commas should import the same as the comma version. A header matching under no separator should give the refusal that lists all three.